The mapping from the language table to the AVI export texts (three camera names and the "converting" label) lives only in the command-line AVI export code. Any other caller building an AVI export has to copy it. Make the translation reusable next to the export texts so every caller gets the same localized strings.

Today the CLI's runExportAvi builds AviExportTexts through a file-local helper. The helper reads "FrontView", "InteriorView" and "RearView" from the "GUI" section into cameraNames, and "Converting" into converting. It falls back to the struct's defaults, "Front", "Interior", "Rear" and "converting", when a key is missing. Because it lives in the CLI file, any other place that creates an AviExportWorker (probably the dialog path) would have to repeat it, and the key lists could drift apart.

I'll make it a static factory on AviExportTexts, defined in the export source file, with the same keys and the same fallback-to-default behaviour. In the header a forward declaration of LanguageTable is enough, so the export header does not pull in the app's language header. Only the .cpp includes it. The CLI then calls the factory and drops its copy. A test should pin down both cases: keys present in the table are used, and missing keys keep the defaults.